Every time the pages need current copies of the phone book, the whole book is copied again into the edit copy and the base copy, all 7,724,620 bytes of it, even when only one entry or a few have changed. Refreshes should cost roughly as much as what actually changed. They should still give exactly the same result as a full refresh from the table, and a freshly zeroed system image should count as already up to date.

Today SnapshotPhoneBook with direction zero refreshes both the edit copy and the base copy from phone_book in full. Two full copies of a book this size, whenever the copies need updating, are wasted work when a store touches one entry. Entries are written in a few places: Store writes into a book it is handed, SetExtensionEntry writes into the extension directory of the table, and the speed-dial reader clears an unused entry in the edit copy. Between those writes nothing else is supposed to diverge.

My plan is per-block dirty tracking. I split the book into 4096-byte blocks, rounding up so the partial last block counts. I add a byte array to SystemData, one byte per block, nonzero meaning the block may differ. Each writer marks the offset and length it touches, using the same offset for all three copies. RefreshPhoneBookCopies copies only the marked blocks and clears their marks. A bitset would be smaller, but a byte array keeps zero as "clean", so a zero-initialized image reads as current. A full SnapshotPhoneBook(…, 0) clears every mark. A commit (direction non-zero) rewrites the speed-dial area of the table from the edit copy, so it has to leave the copies consistent or mark what it rewrites; I still need to check that. Store marks before its checks, so a rejected store may mark a block it never changed. Extra marks only cost a copy, while a missed mark would leave a copy stale. An entry that spans a block boundary has to mark both blocks.

Other writers of phone_book or the edit copy still need an audit. Tests should pin that after random stores, SetExtensionEntry, and edit-copy clears, RefreshPhoneBookCopies leaves both copies byte-identical to what SnapshotPhoneBook(data, 0) produces, including at the last partial block and at boundary-straddling entries, and that every mark is zero afterwards.